Two outputs of the boundary-section runs go wrong at the edges of what the inputs allow. At the smallest pull-out pitch (0.001 m), a deep wall body's pull-out check takes more steps than a four-digit step number can hold. Every step should still be listed, the last one numbered in full, and every field should fit its report template. Separately, a very wide body's allowable bearing capacity can exceed 100,000 kN/m2. Today the results table then writes it as a limit of 0 and a failure, while the bearing page says ＯＫ. The bearing page, CAL_ANZ.DAT and the stability summary must all show the same value and the same verdict.

This test file reads the active side adhesion out of CAL_ANS.DAT with decode_result_chain_base, passing only the bytes. The chain decoders are gaining a stage argument, because a reader has to know how far the chain has grown before it reads the file. The other readers change in step: a byte put in or left out shifts every real after it, so each reader should refuse any size but the one its stage produces. By the time active_side_adhesion reads the file here, the whole chain has run. The stage to name is therefore ChainStage::internal_stability, which is the same stage the chain-run tests use after all engines have finished. If I gave an earlier stage, a correct full-length file would be refused.

The first new test covers the pull-out count. I build the deep wall body with seismic_check turned off, read the custom options, and set pullout_pitch to the low end of OPTION_RANGES[OPTION_PULLOUT_PITCH]. I assert that value is 0.001 rather than assume it, because the step count depends on it. From the short walls' bottom at -12.75 to the body's bottom at -25 that gives 12.25 / 0.001 = 12250 steps. The test asserts more than 9999 "$0  JJ_NUK07" records in DM009NUK.PDT. It then takes the "00  " field line after the last such record and expects either "12250" or "$N12250". The second form allows for the field being written narrower where its columns are too few. I accept both so the test pins down the number rather than one way of fitting it. Finally, TemplateCoverage checks every field in the page against its template, so an overlong field cannot slip through. The concern about page count is answered in the comment: the whole-report sections already lay out reports of over a thousand pages at this pitch.

The second new test covers the bearing verdict. A body 1,000 m wide on the block quay's sand gives qa = 0.4 × (937000 + 5778) + 90 = 377201.2 kN/m2, and I work this out by hand in the comment so the expected value does not come from the code under test. The check summary line must carry that limit, with failed 0 and a value between 0 and the limit. The old fault was a limit of 0 with a failure while the page said ＯＫ, so requiring a positive value below the limit, with failed 0, rules out exactly that contradiction.

Three places must then agree on the number and the verdict. On the bearing page DM006SIJ.PDT, field 10 must read "377201.2", which fills its eight columns exactly, and field 14 must read ＯＫ. The results table row comes from check_row_text with format_fixed and must give limit "377201.200", sign "≦" and not failed. On the summary page DMMCALAS.PDT, fields 7, 8 and 42 must read "377201.2", ＯＫ and "≦".

To read those fields I add a small helper, field_text. It converts the print data file with cp932_to_utf8_lossy, finds the first line starting with the two-digit record number followed by two blanks, and returns the rest trimmed. If no line matches, it returns an "(no field N)" message, so a missing field shows up in the failure output rather than as an empty string.

New includes follow from all this: numtext, option_ranges, custom_options and report_templates. Whether trim_blanks lives in numtext still needs a look when I build. Other tests that call the chain decoders need the stage argument too, and the damaged-input tests must feed each engine CAL_ANS.DAT cut to its own stage.